Several source and test files, including the filter record tests, do not follow the project's formatting style. Some calls and expressions run past the line width. Trailing comments in case tables and struct fields are aligned inconsistently. Some loop bodies share a line with their `for` or `while`. This makes diffs noisy and causes spurious churn whenever someone runs the formatter on a nearby edit. The wanted outcome is that these files match the style consistently, with no change in behaviour and no change in what the tests check.

The filter record test has three spots that break the style. The `ParseFilterRecord` calls in FieldsOfANewFilter and RejectedRecords are single long lines that overrun the width, and in RejectedRecords the streamed `<< c.what` is on the same line. The trailing comments in the Numbers case table are padded one column wider than the formatter would place them. The same kinds of problem probably exist across the unpacking code: one-line `for` and `while` bodies in the Huffman table builder and the bit reader, an over-long `BitPosition` return, misaligned field comments in the FilterRecord struct, and misaligned comments in the window tests.

I want to do this as a mechanical reformat that follows what the project's formatter produces, rather than hand-tuning each line. Hand edits would drift from the tool's output again the next time someone formats. Wrapping continues arguments under the open parenthesis, moves `<< c.what` onto its own continuation line, and puts loop bodies on their own indented line. Single-line `if` statements with short bodies, such as the `index >= symbolCount` check, stay as they are.

The risk is a token-level change hiding in the reformat. I will check that every touched line differs only in whitespace and line breaks. Comma-joined statements like the `codes.PutMain(...), e.Literal(...)` pairs must keep their comma operator and stay in the same statement. No test needs to change: the existing tests should compile and behave exactly as before. That the build and the test run are unaffected is the only thing to confirm.